Tests that build a Session through the shared test helper cannot supply their own preview player. The session now owns a preview, and without a way to inject a fake player, tests would get the real preview library's player. Tests need to pass in a controllable player, the same way they already pass in a title-set reader and drives.

The helper makeTestSession builds a SessionConfig from the folder and program name, points choices and settings at their ini files, and moves in the optional TitleSetReader and shared Drives before constructing the Session with the ui and machine. SessionConfig is gaining a unique_ptr<PreviewPlayer> player, documented as falling back to the preview library's player when not given. Without a matching helper parameter, every test session would hit that fallback, which tests should not rely on.

I add a std::unique_ptr<PreviewPlayer> parameter and move it into config.player, matching how reader and drives are handled. I place it before reader. That means every existing caller, and the helper's declaration in its header, probably needs a look and an update. A null player should still be accepted and leave the default to Session. A test should pin down that an injected fake player is the one the session's preview actually drives.